Mail exchanges no longer run to completion inside the handler that starts them; they now finish afterwards. Tests that act and then check at once see half-done state, and the timing helper measures only the start. Tests should wait until the exchange has ended before asserting.

In this fault-test fixture, timed() starts a QElapsedTimer, calls the handler, and returns the elapsed time. That made sense while a handler blocked until its server exchange was over. Now the exchanges carry on after the handler returns, probably driven from the event loop, so timed() would report only the handler's own cost. Checks like EXPECT_LT(timed(...), kTimeoutMs + kSlackMs) would pass trivially and stop pinning down that a stall ends within the timeout. So timed() must call the shared awaitExchanges() helper before reading the clock. That helper is pulled in from a new header, which also has to be included here.

I keep the wait inside timed() rather than adding it at each caller, because every use wants the whole exchange measured. Other fixtures, like the auto-connect waits and showFirst(), need the same wait after ConnectClick, NextClick, ShowMessageNo and key clicks. A stalled exchange must still end through its own timeout, so that awaitExchanges() returns.